The correlation frame pipeline needs to handle three- and four-frequency use cases (TF, TF_GRAY_BG, FF, FF_BG_GRAY) the same way it handles dual frequency. Depth should fuse across all slots into one unambiguous range, with the depth unit following from that range. A modulation frequency above 321 MHz also needs to be treated as unusable. The depth stage should then fail cleanly and record no frequency, instead of computing depth from a value the sensor cannot really run at. Both points matter because wrong fusion or an impossible frequency gives wrong distances with no sign that anything failed.

The frame tests already cover several cases. The default chain fuses depth beyond the high-frequency range. An unusable frequency fails depth by setting CORR_ARITH_FAIL_CALC_DEPTH and leaving fThisUnitOfDepthMM[0] at zero. In dual frequency, a slot without a frequency also fails. Nothing pins down what happens with three or four frequencies. Nothing covers a frequency that divides cleanly but is physically too high. I need to check the frequency derivation and the fusion path for both cases. The fix probably sits in how the global fixed variables are filled and in the fusion loop, so that it runs over all configured slots and does not assume two.

For the multi-frequency case, the small spec puts the slots at 120, 20, 60 and 40 MHz of a 960 MHz clock. Their common base is 20 MHz, so the fused range should be 7500 mm and Unit() should be close to 7500/65535. I will test at 900, 3300 and 6100 mm, which includes a point well past the 120 MHz and 60 MHz wrap distances. I will check a pixel near the corner and one in the middle, within 2 mm. I will also assert that only the expected missing-stage bits are set, so a silent partial failure cannot pass. All four use-case IDs go through the same loop under SCOPED_TRACE, so a failure names its use case and distance.

For the upper bound, the frequency comes out as clock × 0.25 / divider. The normal 960 MHz clock with divider 1 gives 240, which is fine. Setting iPllFbdiv to 40 gives a 1920 MHz clock and 480 MHz, which is above the 321 MHz limit. That frequency should be rejected where the frequencies are derived, so fModFreqsMHZ[0] becomes 0. The depth stage then reuses the existing zero-frequency failure and sets the CALC_DEPTH fail bit. A second check deep in the arithmetic would be more code for the same result. The test asserts both the flag and the zeroed frequency, on the single-frequency SF spec, so no other slot can hide the result.